When the main window starts, the loaded language file's locale is not applied, and the note module's settings from velinpad.ini are not applied either. That covers the ruler, drag and drop, the note list's font and colour, and the user-text captions. The interface should match both the chosen language and the saved settings from the first moment.

In TfrmMain::Create, once the language file loads, the code goes straight on to the hot key and command-line steps and never sets the language's locale. ChangeLanguage is being fixed in the same way after ReloadLanguage, so the locale should follow CurrentLanguageFile() in both paths. I call ApplyLanguageLocale right after the load succeeds and before any texts are built, so anything that formats text or depends on locale sees the right one. The failure branch calls FatalExit and returns before this point, so it needs no locale.

The notes module creates its menus before velinpad.ini is read. Whatever the ini decides therefore has to be pushed in afterwards. The right spot is step 19, next to applyNoteColours and before ApplyMainWindowTexts, so captions and the note list's appearance are settled before the texts step runs. A test should check that a setting saved in the ini, such as the ruler being off or the note list's font, shows up after startup. It should also check that after switching languages at runtime the locale matches the language file that is now current.